When the command-line tool reads a damaged store, its error message shows the raw internal read error instead of readable text. Importing a calendar into a damaged store also says nothing about the damage. The import report should name the backup file and how many appointments could still be read, so users know data may be missing.

In ReadStore, the Damaged case builds its message by passing read.readError straight into the German text. The user sees whatever internal form that field holds. Running it through StoreErrorText, probably kept with the other message texts, gives the same wording the rest of the program uses. ImportIntoFile loads the grid and calls ImportInto. If the load was only partial (loaded.fileExisted and not loaded.complete), the report gives no sign that the grid began incomplete or that a backup was made.

I count the appointments with AppointmentCount before ImportInto changes the grid, because a count taken afterwards would include the imported ones. Then I call noteDamagedStore on the report with the backup's file name only, taken with QFileInfo, and that count. The report type needs the new method, and whatever prints the report has to show it. A missing or intact file must add no note. A test should import into a truncated store and check the backup name and the pre-import count. It should also check the case where nothing new is added, since the report is still returned there.